In the club rename window, pressing Escape closes the dialog at once and silently throws away a new club name that has been typed but not yet applied. A stray Escape should instead ask before discarding that name. If nothing is typed, it should close as it does now.

ClubRenameWindow is a dialog, so Escape reaches the default reject() and the window closes whatever is in m_newNameEdit. The other windows of this kind (team scoring preparation, fee administration, the database windows, the team class window) are getting the same protection through a shared Escape helper from core/ui/escape_key.h. I use that helper here too rather than overriding keyPressEvent by hand. TeamClassWindow is in fact dropping its own keyPressEvent in favour of the helper. I pass the session's prompter, a predicate, and reject() as the close action.

The predicate is "the new-name field is non-empty after trimming". Whitespace alone should not trigger the question. The field has no "shown" baseline, so emptiness is the natural test. A test should check three things. Escape on the question and "Nein" both keep the window open with the name intact, and the expected question text is asked each time. "Ja" closes the window without renaming anything. An untouched window closes on Escape with no prompt.